Reduced decoding averages pixel blocks down to the short side wanted, and this blurs or aliases the result. The sink also cannot tell whether the decoder has already shrunk the pixels, as a scaled JPEG or WebP is. The wanted result is sharper reduced pictures, made by averaging only part of the way and letting a proper resample finish the job, with a sink that knows when the decoder scaled the rows itself.

In the JPEG decoder, after ChooseScale picks a libjpeg scale, the call to sink.Begin passes the output width, the output height and false for anyOrder. The sink has no way to learn that the decoder has already reduced the picture. The sink's averaging decides its block size from the dimensions, the short side wanted and anyOrder alone, so a picture that libjpeg scaled down can be averaged a second time. The interface is also changing to take a single description of the rows coming, with width, height, anyOrder and a scaled flag. Every decoder and every sink has to move to it together.

For JPEG I mark the rows as scaled when info.scale_num < 8, meaning libjpeg reduced them by DCT scaling. I keep anyOrder false because the rows come in order. I keep the PictureTooLargeMessage refusal when Begin fails. The averaging-size logic elsewhere then keeps a decoder-reduced size unless it is still large. A test should decode a large JPEG reduced and check that the scaled flag reaches the sink. It should also check that a full-size JPEG, with scale_num 8, reports the rows as not scaled.